The batch fitter's wording is locked inside its command-line entry point. That covers how it names a pattern's radiation (once per series, and again only when it changes), unfitted and WOR notes, per-region notes, and the closing "N of M fits failed" line. The affinity-aware count of usable cores is locked in there too. Any other front end that runs a series has to copy that text and logic, and the copies will drift. The messages and the core count should be reusable by other callers. The fitter's output should stay exactly as it is now.

Today `Collector::take` builds the messages itself. It compares `outcome.radiation` against its own `radiation_` member and says the radiation only when it is non-empty and different. Then it says the unfitted text and the WOR note, each prefixed with the pattern name. Region notes and the failed-count summary are assembled inline with `std::to_string` too. `availableCores` sits in the anonymous namespace of this file and uses `sched_getaffinity`, falling back to `hardware_concurrency`. None of this can be called from outside. Another caller, probably a Python binding that runs fits, would have to duplicate it.

I'll move the wording into a small series-messages unit as free functions that return strings: `outcomeMessages`, `regionMessage` and `failedCount`. `availableCores` moves there as well, and its `sched.h`, `algorithm` and `thread` includes leave this file with it. I considered exposing `Collector` itself, but it is tied to the terminals, the progress line, the table file and the pictures. Returning plain strings keeps the text separate from how it is printed, and each caller keeps its own `say`. Here, `say` still goes through the progress line as before.

The subtle part is the radiation state. It spans patterns, so `outcomeMessages` takes the "radiation already said" string by reference and updates it. `Collector` passes `radiation_` so it keeps carrying the state across calls. The order has to stay the same: radiation, then unfitted, then the WOR note. An empty radiation must neither produce a message nor reset the remembered value. Region messages keep their one-based numbering, because the caller still passes `r + 1`.

Tests should pin down a few things. Two outcomes with the same radiation yield the radiation line only once, a changed radiation is said again, and an empty one says nothing and keeps the previous value. The three outcome messages come out in order. `regionMessage` gives "name: region N: note". `failedCount` gives "F of T fits failed". `availableCores` returns at least 1. Whatever in this file still calls `availableCores` needs a check that it now resolves through the new header.